Bullet behaviours build their spawns from a readable record of named fields, but boss attacks still call the raw fan and ring spawners with twenty-odd positional arguments. That makes attack code hard to read and easy to get subtly wrong. Both boss attacks and bullet behaviours should describe bullets the same way, by named fields, and share the same bullet-sheet image lookups. The field currently called phase_length should get a name that says what it does. Every existing pattern must fire exactly the same bullets as before.

Today this helper file for bullet behaviours owns several things. It has shot_image, which reads img_bullet[sheet - 1][cell], and zabuton_image, which reads img_bullet[29][cell]. It also has spawn_one, spawn_fan and spawn_ring. These take a SpawnArgs and forward each field to spawn_bullet, spawn_bullet_fan or spawn_bullet_ring, with the tint fixed at 255, 255, 255 and a literal 0.0 passed just before first_angle. Because all of this sits in the behaviour vocabulary, boss attacks cannot use it. The ring attack shows the cost: it spells out every positional argument, and its 10 for the fade-in slot is easy to misread.

I will move the record type, the image lookups and the three spawn wrappers into the shooter layer, where boss attacks and behaviours can both include them. The other way would be to have boss code include this behaviour header. That would tie boss attacks to move, leave and the rest of the bullet-behaviour vocabulary, so I'll avoid it. The behaviour header will include the new shooter header instead. Behaviour files then keep calling shot_image, zabuton_image, spawn_fan and spawn_ring under the same names. At the same time I'll rename phase_length to appear, since the slot reads as an appearance or fade-in length. Every user of SpawnArgs has to switch to the new type and field name, and the boss attack files need to include whatever exposes it.

The risk lies in the argument mapping. appear must land in the same positional slot phase_length used. The fixed tint and the 0.0 must survive the move, the sheet index must stay 1-based, and the cushion sheet must stay at index 29. A test should check that fans and rings spawned through the record give the same bullets as the old positional calls. The boss ring waves in particular should keep the same count, speeds, radius, blend and vanish colour.